The expert and strong look-ahead players each carry their own copy of the successive-halving loop that picks a move. Both copies work out a per-round sample count from the budget, play the surviving options on the same deals, rank them, drop the worse half, and stop early when thinking must end. The two copies already differ in small ways, such as index types and how they detect a stop, and any fix to one has to be repeated by hand in the other. I want one shared implementation of the procedure, so the two players cannot drift apart and each keeps its current choices.

Right now ExpertPlayer::Decide builds an `alive` vector of std::size_t indices with std::iota. It computes `rounds` from Halvings and loops while more than one option is left and `stop` is false. Each pass gives every survivor `max(1, mBudget / (alive.size() * rounds))` deals and calls PlayRound. It then recomputes `totals` via SumTrees, stable-sorts by reward, and keeps the top half rounded up. StrongPlayer::Decide runs the same loop with int indices, a wins-then-margin order, and `table.ExitRequested()` as its stop test. The scheduling is duplicated. Only the per-round play, the ranking and the stop condition really differ.

I'll move the loop into a free function next to SampleSeed and Halvings. It takes the option count, the budget, a round callback that gets the alive list, the first deal number and the count, an ordering predicate, and a stop predicate. It returns the surviving option. Halvings then becomes an internal helper. Using callbacks is simpler than an abstract strategy class: each player already has lambdas capturing its own state, and std::function at this granularity costs nothing meaningful next to a round of playouts. The alive list becomes std::vector<int>, so ExpertPlayer::PlayRound and its header declaration change to take int indices. In PlayRound, an option index is cast to std::size_t where `candidates` is indexed.

The behaviour has to match exactly. The deal numbering has to start at 0 and advance by `each`, so seeds stay identical. stable_sort is still needed so ties keep the earlier option. Options are clamped to at least one, so a single option returns 0 without playing a round. If the stop predicate fires before the first round, the answer is still option 0, just as before. In ExpertPlayer, `totals` is captured by reference and reassigned inside the play callback, which the comparator then reads. That works because both lambdas refer to the same vector. The stop flag is an atomic read through `load()`.

Tests should fix the following. One option returns 0 without calling play. The `first` and `count` arguments across rounds come out as 0, each, and so on, following the budget formula. Survivors shrink by ceiling halves. A tie keeps the lower index. An early stop returns the current leader. A fixed seed should also produce the same verdicts for both players as the old loops did.